The menu page reads its tabs, tiles and item catalogue from process-wide globals: TabCategoryList, TileMenuTable and menuCatalogue. Because of this, tests and benchmarks have to clear shared state by hand, and two pages can never keep separate menus. Tile entries are also string columns looked up by index. The menu data should be owned explicitly and handed to the page, and tile entries should be typed.

Today MenuPage is built from a Session and a reception widget. Its model and service write into global tables, and tile fields are read as strings through entry->col[kTileName], col[kTilePrice] and so on. The option-group count comes out as col[kTileOptionCount] as text. In the benchmark, finding the first tile with three option groups compares that column to u"3". Item dialogs get a string m_menuIndex and look the item up in the global catalogue. Tests compensate with SetUp and TearDown that clear menuCatalogue(), TileMenuTable() and TabCategoryList().

I pass a MenuTables reference into the MenuPage constructor. The page keeps it and gives it to the model and to MenuPageService::apply. Dialogs get a catalogue snapshot and an int row, so an open dialog does not depend on the tables being refilled under it. Entries gain typed fields: name, price, num and an integer optionGroups. That means the tile loop in showTiles reads entry->name and entry->price, and DialogFor reads entry->optionGroups. Every caller has to change. The benchmark owns a tables member, declared before the page so it outlives it, and the standing page reuses bench().tables. The tile search becomes optionGroups != 3. The model and service-text tests build their own MenuTables, so the cleanup fixtures can go. Tests should still check that only a whole answer replaces both lists, and that the catalogue's taken count is 2 after a load.